The names that make up the service document's result format are spelled out again and again as string literals across the XML reading, writing and export-checking code. These include the root element, the input and output parts, the section and value elements, their attributes, the section prefixes and the status values. A typo or a rename in one place would quietly break the format. We want every part of the code to take these names from one shared definition.

In this file, `readsBack` checks whether an encoding survives a round trip. It builds a probe document whose root is literally "SERVICIO", saves it with that encoding, reads it back, and accepts the encoding only if the root's `nodeName` equals "SERVICIO" again. Elsewhere the same names are hard-coded independently: "SALIDAS" in the save path and the streaming skipper, "ENTRADAS"/"entrada"/"dato" in `inputValue`, and the `InternedName` members. "EMPLEADO_" appears in the export check messages, and `Dato`/`kDatoNames` sits in the plan header. Nothing ties these together.

I'm introducing a single header of constants and having every site include it. The round-trip check is a good place to be strict: the name it creates and the name it compares must be the same value, so both uses take the root constant. A local constant in this file would have been simpler, but it would still leave the root name defined twice across the project. The behaviour must not change, so the constants need to keep the exact spellings, including case. A test should confirm the probe still accepts a known-good encoding and that output documents keep the same element names.